Every self-call in the interpreter looks up the saved variables of the function's scope twice, and each lookup costs an out-of-line call even when the cached list is still valid. Recursive scripts spend needless time there. Calls should get faster without changing which variables are saved or restored.

Right now MachineMemo::saved_by lives in the source file. It picks a slot in saved_ by scope->id modulo kScopes, compares the slot's scope and stamp, and refills it through collect_saved only on a miss. call_self calls it before the activation and again afterwards, because native code may have changed the scopes. The hit path is just two compares, yet it is never inlined. I'll move that check into the class definition and keep the refill out of line in a const member that takes the entry by reference, so collect_saved can stay in the anonymous namespace. SavedVariables then has to be declared before that member. The caller will pass the scope number (f.ns->id) explicitly. That probably keeps the header from needing NameSpace's full definition, but I still need to check that it is complete where call_self compiles.

In call_self I'll also index the arguments through a raw pointer. It stays null when count is zero, so begin() is never dereferenced on an empty container. A collision in a slot or a stamp change still has to trigger a refill. A test should cover deep recursion through nested scopes, and a native call that changes scopes mid-activation, and check that the restored values are right.